Two test-side files each carry their own private copy of the same small helper. The helper sets a record's name, hands the record to the game data registry, and returns a typed reference so the caller can keep filling in fields. The copies are word-for-word the same. Any future test or tool that builds registry content would have to write a third. The registry should offer this "name it, add it, give it back" step itself, so that callers stop duplicating it. The tests that link records and the sample-data builder should keep behaving exactly as they do now.

Right now the record-link tests and the sample game data builder each define an anonymous-namespace template `Add(CGameDataRegistry&, std::unique_ptr<Record>, const std::string&)`. It writes `record->name`, takes a `Record&` to the object before ownership moves, calls `registry.AddRecord(std::move(record))`, and returns the reference. Taking the reference first is the important detail. Once the unique_ptr is moved into the registry, the caller can no longer reach the object through its own pointer. Because the reference comes back typed as `Record`, callers can write `CUnitData& unit = ...` or `auto& aura = ...` without a cast.

The two copies exist because the registry's public surface has only `AddRecord`, which takes a base-class `std::unique_ptr<CGameDataRecord>` and returns nothing. Every caller that wants to keep configuring a concrete record after adding it has to recreate that pattern. The duplication is small, but this is the kind of thing that drifts. If one copy later learns to do something extra when adding, the other won't.

I'll put a member template `AddNamed` on `CGameDataRegistry`, next to `AddRecord` in the header. It will take `std::unique_ptr<Record>` and the name by value, move the name into `record->name`, take the reference, forward to `AddRecord`, and return `Record&`. It has to be a template defined in the header so it keeps the concrete type. The name is taken by value and moved, rather than by const reference, because several call sites pass string literals such as "Tower" and "Thing", so the move is a small improvement. There are alternatives. I could change `AddRecord` itself to return something, but it returns void and takes the base type, so it could give back at most a base reference, and callers would need casts. I could also move the free helper into a shared test header, but that keeps test-only plumbing separate from the registry, which already owns the insertion semantics.

One edge case matters. `AddRecord` replaces an existing record with the same id. The reference I return points at the object I just inserted, which is now the one the registry owns, so it stays valid. That is the same as the helpers did before. A reference taken to an earlier record that gets replaced would dangle, but that was already true and doesn't change. `AddEffect` passes the result of `CreateEffectRecord(kind)`. Its declared pointer type is whatever that factory returns, probably the `CEffectRecord` base, and `Record` deduces from it, so the `CEffectRecord&` binding works just as it did with the old helper.

Beyond the header, both files need their local `Add` templates deleted, and every call site rewritten to `registry.AddNamed(...)` or `f.registry.AddNamed(...)`. That covers `AddUnit`, `AddSkill` and `AddEffect` in the sample builder, the tower, tree, rock, potion and sword records there, and the test helpers and test bodies. One call site in the effect-parameter test discards the return value, which is fine. I should still search the project for any other private `Add` helper of the same shape that could switch over too.

No new behaviour is intended, so the existing record-link tests are the main check. They should pass unchanged, including the exact report texts like the `[Stacks]` passive-skill message and the "<- SKILL : Bolt" chain fragments, which depend on the name being set before linking. A direct test of `AddNamed` would be worth having. It should check that the returned reference has the given name, that it is the same object the registry now holds under that name, and that fields written through it are visible through the registry.